The HTTP layer treats any reply whose status line says 200 as a real answer, even when the transfer breaks afterwards. If the connection is closed early, reset, or stalls partway through the body, the caller can still get a success or failure callback built from a partial or empty body. A peer that sends one byte now and then can also keep a request, and its loading overlay, alive indefinitely, because the time-out only measures idle gaps. A broken or overlong exchange should count as no reply: the network toast or alert appears, and the overlay goes away.

Right now `send` builds its request with `setTransferTimeout(requestTimeoutMs)` and, once the reply finishes, only looks at `HttpStatusCodeAttribute`. If that attribute is 200, the body is handed on as a reply, whether or not the transfer actually completed. A cut-short body, or one that ends in a reset, still arrives with status 200 and some error code on the reply, and nobody checks that code. A peer that sends whole JSON and then closes a thousand bytes short of its declared Content-Length would even parse as a success. The transfer time-out only fires after a period with no data, so a peer that dribbles bytes just inside that period never trips it.

I plan to do two things. First, `send` should reject a 200 when the reply's error says the transfer itself broke. That means connection-level errors, time-outs and cancels, but not the HTTP content and server error codes, which describe a whole reply that happens to have a bad status. I'll put that classification in a helper beside the request setup. Second, I'll make the time-out bound the whole exchange. I'll parent a single-shot timer to the reply and have it abort the reply when it fires. Because it is parented, it goes away with the reply, and an abort surfaces as a cancel, which counts as broken. Keeping `setTransferTimeout` alongside it would add nothing, so I'll drop it. Building the request and posting it belong together now, so one function does both and `send` shrinks. The header comment should say that broken transfers and the whole-exchange time-out only show the toast. `synchronousLogin` probably goes through the same path, but that needs a look.

The test peer needs ways to misbehave after the status line. It should be able to close after N body bytes, reset via a zero linger, stall without closing, and drip one byte per interval.

The tests should pin down that each of these cases yields no callback and a toast: whole JSON followed by an early close, a reset after 14 bytes, a stall inside the body, and a drip at a tenth of the time-out over 40 bytes. The synchronous login should alert for a silent peer, a short close and a drip. I'll make that test data-driven, setting the peer's default and then restoring it afterwards.